When a game's movetext has a '(' before its first move, for example "( e4 e5 2. Nf3 …" or "1.( e4 …", we do not read it the way pgn-extract does. pgn-extract treats what follows as the main line and drops that game's tags. Our splitter and movetext reader should do the same, so that comparisons against pgn-extract agree on these mutated games.

Right now the splitter's OpenParen case always increments parens_, and scan_movetext always opens a variation at depth zero. A stray '(' before any move therefore swallows the whole main line as a variation, and the game reads as empty or as only what follows the closer. pgn-extract ignores such a '(' and keeps reading moves. Both the splitter and the reader need the same notion of "a move has begun". In the splitter I track move_begun_: when a token ends and nothing has begun yet, I check whether the token is move-shaped, and I reset the flag in open(). scan_movetext gets a predicate that skips a top-level '(' until the first move is taken or the reader has stopped.

The splitter then needs the move-shape check the reader already has, shaped_as_move. That check is a std::regex, which is slow to keep in the splitter's hot path. So I move it into a shared hand-written check, pgn_word_is_move_shaped, which also accepts German and Dutch piece letters, file-only pawn captures, and "ch"/"ep" suffixes. The tests should cover a '(' at the start, a '(' glued after "1.", a real later variation that still counts, and a result marker just before a ')'. Each case should also check that the tags are dropped, which is the flag set to true.